When a saved folder is a value this system cannot use as a folder, the program treats it as not set. The command-line tool does not say so. `folders` shows nothing useful for such a value, and `set-folder` accepts it without any warning about why it will be ignored. Users need to see the stored value and the reason it counts as not set.

Separately, `list` and `conflicts` print packages in whatever order the patch folder happens to keep its files. That makes the output unstable across systems. Both should print rows sorted by list entry, ignoring case.

Settings::GetFolder now returns an empty string whenever os::Current().FolderPathTrouble objects to the stored value, and Settings::FolderValue gives the raw value. RunFolders prints Shown(settings.GetFolder(row)), so a troubled value would look exactly like an unset one, and the user could not tell why. I'll read FolderValue, ask FolderPathTrouble only when the value is non-empty, and print the value followed by "(not set: …)" when there is trouble. Otherwise I keep the existing Shown(GetFolder) output, so ordinary rows print as before. FolderHint does the same kind of thing, so the wording stays close.

RunSetFolder goes straight to IsFolder/Exists and warns "no such folder" or "a file, not a folder". For a value the system cannot use, that warning would mislead. So I check FolderPathTrouble first, report "warning: <trouble>; it counts as not set (saved all the same)", and return kExitOk. Returning early skips the IsFolder warnings, which would only repeat the problem in weaker terms. The comment and message say it is saved all the same; I still need to confirm the save happens before this point.

For ordering, BuildCatalogue's order follows the folder. I'll add ListedRows, which stable-sorts by common::ToLowerAscii(entry). Stable sort keeps entries that differ only in case in catalogue order, so their order among themselves still follows the folder. The lowering is ASCII only, so non-ASCII letters compare by their bytes. ListedRows is declared in the shared header so RunConflicts can feed entries in the same order, and this file needs <algorithm>.

Tests should pin down four things. `folders` should print a troubled value with its reason. `set-folder` should warn and exit 0 for such a value. `list` should order mixed-case names like "b", "A", "c" as A, b, c. `conflicts` should follow the same order.